Several test files each define their own identical helper for turning a party slot number into a Slot. The copies can drift apart, and each new test file has to add yet another one. The test suites should share a single definition instead.

This test file keeps a private S(int n) in its anonymous namespace. It returns Slot::FromNumber(n).value(), which assumes n is a valid slot. The editor, faults and state-file tests carry the same copy. The shared test-support header, SnapshotGenerator.h, is gaining an inline Process::Slot S(int n) in namespace testsupport, with a comment saying it is for tests that know n is 1..4. So the fix here is to drop the local copy, include that header, and bring the name in with a using-declaration for testsupport::S. I choose that over a blanket using namespace testsupport, because this file only needs S, and a narrow using-declaration keeps the rest of that namespace from leaking into unqualified lookup.

Nothing in how the tests behave should change. The helper's body is the same, so every S(1)..S(4) call still resolves to the same slot. The only risk is ambiguity: if any local symbol named S were left behind, lookup would clash. With the local copy gone, that cannot happen. I also drop a stray blank line at the top of the anonymous namespace. A build and a rerun of the existing cases is enough to confirm the result.